A book can now carry its own face (family and size), set in Book Settings. New chapters, and imported files that name no face, still come in the old default font. They should start in the book's chosen face, so that new text matches the book.

AddChapter builds its new chapter body from EmptyRichBody() with no arguments. That body is in the fixed default font, no matter what is in Viewer().Book.Info.Face. ImportFiles fills in TImportOptions with a size limit, textOnly and splitHeadings, and nothing about a face. So plain text, Markdown or bare HTML comes in whatever font the importer picks by default. I'll pass the book's face to EmptyRichBody, and also set options.face and options.textInFace for imports. That way files without a face of their own take the book's face, while styled HTML keeps the family it names. Doing this at import time fits better than restyling after the fact, which could not tell a named face from a default one.

Other code needs the same treatment. NewBook should call EmptyRichBody({}), because a new book has no face yet. OpenSource should set textInFace, and the paragraph-style helpers should use BookFace in place of ChapterSourceFont. A test should choose a face, then check the font of a new chapter's first character. It should also check that .txt, .md and plain .html imports take that face, while HTML with its own face keeps it.